Two things go wrong when a party is sent travelling. First, if the player picks a destination but no route, or a route that leads somewhere else, the window closes without a word and nobody leaves. The player should be told to choose a route, and the window should stay open. Second, arrival messages use literal "이(가)" and "으로" instead of the Korean particle that fits the name, as in "곰이(가)" or "나루으로". They should read naturally, for example "곰이 다솜으로" and "매가 나루로".

Right now departParty ends the move as Departure::NoChoice in two cases: when canMoveOrDispatch fails, and when offers(routesTo(...), route) finds the route is not offered for that destination. A player who picks a city but no route, or a route bound for another city, gets exactly the same silent result as one who cancelled. I want to separate these. If the party can't move, or destination is 0 (no city chosen), the result stays NoChoice. If there is a destination but the route doesn't match it, the code should inform the player and return Refused, which keeps the window open. The message is "가는 길을 선택하지 않으셨습니다. 경로를 골라 주십시오." I'll keep it as a shared constant, kChooseRoute, so the simulation test can match the same text. That test's "move 1 2 -" now expects the extra inform line. The check order still matters: this inform has to come before the enemy-nation and gold checks, because those index routes.ways[route].

For the arrival line, travelOneTurn glues on "이(가)" and "으로" by hand. The particle helper already used in other places (withParticle from world/particles.h) picks 이/가 by whether the last syllable has a final consonant. For 으로/로 it also has to treat a final ㄹ like an open syllable, and 나루 takes 로 because it ends in a vowel. The literal forms stay as the fallback when the name isn't Hangul. Tests should pin down the two route-less cases returning Refused with the message, case 0→1 staying NoChoice, and the arrival lines for both the consonant-final and the vowel-final names.